The desktop window opens with the title "ovix" in lowercase. Elsewhere the game calls itself "Battle of the Reels", for example in the help page and in the menu carousel. The game's name is Ovix, and every place that names it should say that. The window title in particular should read "Ovix". A test should check what the window is titled when it opens, so the name cannot drift again without being noticed.

The SDL surface creates its window with the literal title "ovix", so the title bar shows the lowercase name. I am correcting that to "Ovix" in the surface, along with the other places that still say "Battle of the Reels". The keyboard test file already opens a 320 by 180 window through createSdlSurface, so it is the natural home for a title check. Since two tests now need that same open window, I am factoring the opening into a helper that returns the surface, or null after an ADD_FAILURE carrying the error text. I do it this way because ASSERT_TRUE cannot be used inside a function that returns a value. Each test then asserts the pointer is non-null before going on.

To read the title back, I need the SDL_Window itself, and the Surface interface probably does not expose it. The surface makes a GL context current on open, so SDL_GL_GetCurrentWindow should return its window. I assert that this is non-null rather than assume it, then compare SDL_GetWindowTitle against "Ovix" with EXPECT_STREQ so the match is exact and case-sensitive. The key test keeps its behaviour: it only switches to the helper and then pumps and flushes events as before. I also need memory included for unique_ptr. The header comment gains a sentence so it covers the title as well.